Several gaps in how the deferred operations list is carried out need closing. The files the list acts on are not made durable before it runs. Progress from an earlier run is lost if the list file is rewritten with identical bytes. A stale progress record whose list is gone is never cleaned up. A path can reach the list's own files without being caught. Each of these can lose or repeat work on an interrupted update.

Today runDeferredOperations carries out the list relative to exeDir under a shared retry budget. It keeps deferred_operations.progress so the next start with the same list resumes after the finished operations. Resumption only works if "the same list" survives a rewrite: a touch, an editor saving unchanged, or a copy changes the date but not the bytes. So I want the progress tied to the list's content, not its metadata, and the resume test should bump the mtime and rewrite identical bytes. Before the first operation, the updater's freshly written files may still be unsynced. A delete-then-rename could then hit the disk ahead of the new jar's data, so I flush what the list acts on first. A benchmark with and without that flush after an unsynced download shows its cost.

The header comment must state these guarantees. It must also say the caller holds the exclusion and removes a record left without its list, since that cleanup belongs under the lock in loadAndRunDeferredOperations. The list's own files must stay untouched however a path reaches them. A test should cover a path longer than the system looks up, which must fail rather than be skipped as missing.